The long-run path of DirectDocument::write runs slower than it needs to. For each sample, loading its three table entries waits behind the stores of the sample before it, because the place those stores write to is only known once the previous sample has been put. Large documents should be written faster, with exactly the same output bytes as today.

Today, when count_ is at least kLongRun, the loop reads x, y and z, looks them up in kText, or through value_entry if any of them is not below kTextCount, and passes them straight to put_next_sample. That call returns the new out, so the next sample's stores depend on this one. Because each sample's lookups sit right beside its stores, the loads for sample n+1 likely queue behind stores whose addresses (from out) are not resolved yet. I want to software-pipeline this: compute one sample's entries a step ahead, then store the previous sample. The lookup goes into a small lambda, entries, so the priming call and the in-loop call use the same code and the same likely-branch split.

The loop runs while s != s_end - 3 and reads s + 3. At the last step s + 3 equals s_end - 3, which is the final sample, so the look-ahead never reads past the input. Those final entries are loaded but never stored in this loop. The trailing loop then writes that sample with put_sample, the same as before. Output must not change, so a test should compare bytes for documents just at and above kLongRun, and for samples that mix table and non-table values.